The Intra/Extra and Chromatic tabs are built as empty shells. They get no access to the main window, the parameter column, the display or the dialogs, and they carry no simulation state of their own. So they cannot read the current parameters, start the star calculation, or draw into the star picture with the zoom and brightness the user has set. Both tabs should be wired up like working views. They need to pick up the current zoom and brightness when they draw, so their pictures match the Startest view. Until then the two tabs are dead.

Right now buildLayout creates every tab page with a default constructor. The ParameterColumn is only built after all pages exist and have been added to m_tabs. Zoom and brightness come from a free function, displaySettings, in an anonymous namespace. It takes the ParameterColumn and the StartestPage as arguments. GammaSpinChange, BuildStarImage and Changezoom call it, and nothing outside this file can reach it.

IntraExtraPage and ChromaticPage are about to take their collaborators at construction. That means the form (passed twice, probably once as the calculation interface and once as another role), the ParameterColumn, the display, the dialogs for IntraExtra, and a state object built from m_engine: sim::IntraExtraState and sim::ChromaticState. The ParameterColumn therefore has to exist before those pages are created, so I move its construction ahead of the pages. It still takes client and m_dialogs as before. m_display must also be ready by then, which probably needs a check earlier in buildLayout.

The pages also need the current DisplaySettings, and the app-level calculation interface is where they would look for it. I considered handing them the StartestPage so they could call the free function themselves. That would tie them to a sibling tab. Instead I add a pure virtual displaySettings() to that interface, declare it with override on TForm1, and turn the free helper into that member. It reads m_parameters->value(Parameter::Zoom) and m_startest->brightness(). The existing callers then use the member, with the same result as before. One edge case: displaySettings reads m_startest. A page constructor may call it, because m_startest and m_parameters are both created before the pages. Calls during painting are fine.

Other files change alongside this. The interface header needs the star_image include. The display gains picture(target) so a page can fetch the QImage shown for a paint target, or null when there is none. PictureBox gains a copyFrom overload for a QImage with a source rectangle, which clips to the source image and to its own picture. Tests should check two things. displaySettings should reflect changes to the zoom parameter and to Startest brightness. Copying a partly out-of-range rectangle should write only the valid pixels and not fault.